When the default-browser setting holds an unquoted path that contains blanks, such as a browser installed under "/opt/Web Browser/", the donation button cuts the value at the first blank and tries to start "/opt/Web". That fails, so no browser opens. When the whole trimmed value names an existing program, that program should be started. Values with arguments after the path, or values that name no program, should keep the current first-word behaviour.

Today the browser program is taken from the stored command line as the quoted text, or else as its first blank-separated word. That is right for "browse %u" forms but breaks unquoted paths with spaces. The fix is to ask whether the whole trimmed value is a program file before falling back to the first word. That check needs the file system, so it belongs on the devices interface next to `spawn` as `is_program_file`. It lets the command code stay testable. The headless devices keep a set of known program paths, filled by `add_program_file`. The POSIX launcher needs a real check: a regular file that is executable. A directory, a non-executable file, a missing path and the empty string must all answer false. Guessing at splits ourselves would be fragile, so I don't.

The POSIX test writes an executable script and a plain text file under a folder whose name has a blank. It checks that the script is a program and spawns, and that the text file, the folder, a truncated prefix and "" are not programs. The command test pins four cases: the bare path, the same path with leading and trailing whitespace, the path followed by "%u", and a path that is not a program. The last two still cut at the first blank.